Integer parameters in the Morthwick plugin show up in hosts as smooth, continuous controls, even though they only ever take whole-number values. Hosts should be told these settings are stepped, so their automation lanes and generic editors move in discrete steps rather than implying in-between values that don't exist.

Right now the layout builder turns every morthwick::ParameterKind::Integer entry into a plain juce::AudioParameterInt with its minimum, maximum and default. The value is always rounded to an int, but JUCE's int parameter reports itself as continuous through isDiscrete(). Hosts read that flag when they decide how to draw and automate a parameter, so they treat these as smooth controls. I could rebuild the integer entries as choice parameters with one label per value, but that changes the parameter type and the normalised mapping for existing sessions. It is also awkward for wide ranges. A small subclass of AudioParameterInt that inherits its constructors and only overrides isDiscrete() to return true keeps the ID version, range, default and base type the same. Only the flag hosts see changes.

The layout test should keep confirming that each integer parameter still casts to AudioParameterInt. It should then check that isDiscrete() is true and that getNumSteps() equals maximum minus minimum plus one, so both the flag and the step count hosts rely on are pinned down.